Today the single-instance coordination is tied to one fixed name. Every simulator process uses the same instance lock and the same local socket, whatever else it is configured with. It should be possible to run instances under different names. A process holding one name should serve raise requests only on the socket for that name, and a second launch should ask only the matching running instance to come forward. Otherwise separately configured instances cannot coexist, or they raise the wrong window.

Right now instanceServerName() builds the socket path from InstanceLock::pathFor on the hard-coded "Quorix.VXS01". It swaps the trailing five characters of the lock path for ".sock". askRunningInstanceToRaise connects to that one name. runWindow takes a bool firstInstance, and when it is true it removes any stale server and listens on that same fixed name. So the lock and the raise channel can never differ between instances. I want the name to be a parameter. instanceServerName and askRunningInstanceToRaise will each take the instance name. runWindow will take the name of the lock it holds in place of the bool, with an empty string meaning it holds none and serves no raise requests.

Folding the bool into the name means runWindow can't listen on a socket for a lock it doesn't hold. I'll also compute the server name once and reuse it for removeServer and listen, rather than building it twice. The header comments need updating to match. The callers that take the lock and call runWindow and askRunningInstanceToRaise probably need to pass the same name they locked, and I still have to check where that name comes from. A test should pin down that different instance names map to different socket names. It should also check that a runWindow given an empty name listens on nothing.